The Korean-language check that no added text stays in English misses part of the Network tab. For tree widgets it reads every header but only the first two columns of each row, so a row's state column is never checked. The test also never puts a planned value into the Network tree, so no value's state shows at all. A state word left untranslated would pass unnoticed. The check should read every column of every row and should load a plan, so that state texts are on screen and get checked.

VisibleTexts walks each QTreeWidget, taking header text for every column but only text(0) and text(1) from each item, plus the description of any res::GridProperty. The Network tree keeps more than two columns. A neighbouring test reads the state from text(3), for example "read". So whatever that column shows is invisible to the Korean test. The simplest fix is to loop each item over tree->columnCount(), the same way the header is already handled. That is better than adding column 3 by hand, because any later column is covered too. The property-description line stays as it is.

Reading all columns is not enough on its own. In this test, ReadAll runs with no link, so the tree probably shows no value state yet. I will build a network::Site with one repeater ID and one radio frequency marked Origin::Planned. I save it with network::SaveNetworkFile into a QTemporaryDir and open it through m_pageNetwork.OpenPlanFile. This follows the path a user takes to load a plan, rather than poking the page's internals. The save is asserted, so a failed write shows up as a failed save and not as a missing row. QTemporaryDir and the NetworkFile header need including. The frequency now shows in MHz, so that cell is read along with the rest.

The test should pin down that, with a planned value in the tree, no column of any row shows an added source text in English. The existing rules still hold: only text shown exactly as an added source can be matched, one with its %1 filled in cannot, and texts that the sources also give outside res::Added stay in English. I still need to check that the state wording and any unit text in these rows come through res::Added, so that the check actually covers them.